Every viewer test file builds its own test scaffolding. Each one has its own strings() helper, its own way of inserting orders with raiseNumberOfOrders and insertOrder, its own row-clicking code, and its own header pictures and selected call, all layered on a store fixture that opens the database by hand. The copies already differ in small ways and are a burden to keep in step. I want a single base for window tests in the shared test support header. It should provide calls (including extracted ones), orders and items, selection, list and grid readers, clicks and accessible names, all on the common program fixture, so that each viewer test holds only what makes it different.

Right now the shared header defines StoreFixture. In SetUp it creates the application, opens CallsAndOrders.db in a QTemporaryDir, runs dataConversions, builds an AuditLog on a ManualClock stopped at 03/08/2010 09:00, and fills an AppContext. Its only helper is addCall. That helper sets each call's date one minute apart by number, starting from 03/07/2010 14:05, and sets extractedCall directly on the row. Everything else lives in the test files. Each of the orders view and list-of-calls report tests has its own strings(). Each writes its own raiseNumberOfOrders/insertOrder loop. The orders view test also owns clickRow, a unique_ptr<HeaderPictures> created in SetUp after the application exists, and a SelectedCall.

I am replacing it with a WindowTest built on ProgramFixture, which already owns the store, the context and the clock. I construct fx with the same stopped time, 03/08/2010 09:00. The one ordering trap is that HeaderPictures draws on construction and needs the application first. I handle that with a small ApplicationFirst member declared before fx, pictures and selected. Its constructor calls ensureApplication, so member initialisation order does the work and no SetUp override is needed. A nice side effect is that subclasses such as ListOfCallsPrintTest no longer have to chain a base SetUp. pictures and selected become plain members.

addCall changes in two ways. An extracted call is now made extracted through markExtracted, with file QX740001.Rcv plus trailing blanks and a time of 03/08/2010 09:30. That matches what the program does, and setting the flag on the row would leave those fields empty. The default time is now a fixed 03/07/2010 14:05, with no longer a minute added per call number. Tests that depend on ordering by time must pass `when` themselves, as the print test's addCallFilling already does. I still need to check the other callers that leaned on the staggered default. addCall also takes an order count.

addOrder takes over the per-file loops. It raises the call's order count to get the sequence and fills shipTo "01", route "R7", a message defaulting to "MSG", and an item count. The report and print helpers pass an empty message and i as the item count, the same as before. addItem writes an ItemRow with unit 2 and 5% discount. select sets the SelectedCall fields. For reading windows, lines() returns the texts of a named QListWidget, or an empty list if the widget is missing. The two column() overloads read a model or a named QTableView's model. clickRow is now static, takes the view, and clicks a given column, defaulting to 1. The orders view test used to click the CallNumber column, so its calls have to pass that column index. accessibleName goes through QAccessible, which is why that include moves into the header. strings() moves here as an inline function so each test file can drop its copy.

All the subclasses need updating. m_ctx becomes fx.ctx, m_store becomes fx.store, and m_pictures/m_selected become pictures/selected. Their local strings and order helpers go away. The old StoreFixture includes (AppContext, Clock, AuditLog, CallStore, TestDoubles, QTemporaryDir) give way to ProgramFixture and the viewer headers.

On testing: the existing viewer suites are the check. The orders find cases should still list the same call numbers and log no "E" audit rows. The report and print page counts should be unchanged, since their orders keep the same salesperson, customer and item count. Any test comparing extracted-call text will now see the file name and time that markExtracted records, so its expectations should pin those down.